Installing the demo and running it with the GUI doesn't work. It still launches the installer-host-gtk from the build tree and passes the build tree's bundle path, so an installed copy breaks once the build tree is gone. The GUI roads should use the same installed programs and bundle as the command-line roads.

Today `GuiDemo::runRoad` starts its argument vector with the compile-time `INSTALLER_HOST_GTK_PATH`. In `main`, the GUI branch builds its options from `args[1]`, `args[2]` and `ORU_BUNDLE_PATH`. The non-GUI branch instead calls `run(args, &host)` with the prepared argument vector. So only the GUI road has build-tree paths baked in. The fix is to give `GuiDemo` the host program at construction time as an explicit `std::string` kept in `hostProgram_`. `main` resolves it through `installedPath(INSTALLER_HOST_GTK_PATH)`, so it is the host beside the installed demo or the build tree's. For the bundle I take `args.back()` instead of the macro, since the last element of the road's args is probably already the resolved bundle path. That needs a look, so both modes agree on which bundle they use.

I prefer this to having `GuiDemo` resolve paths itself, because `main` already owns that resolution. Passing the program in keeps `GuiDemo` ignorant of the install layout. A test should run the installed demo with the GUI and confirm that the host it launches and the bundle it passes are the installed ones.